When two copies of the program run at once, each one saves its settings over the other's. The reading places that one copy kept in other texts are lost whenever the other copy saves. The last writer's settings should win, but places kept by either copy should survive.

Today keepSettings formats the current settings and writes them whenever the text differs from keptText_, which is what this copy last wrote. It never looks at the file on disk, so a second copy that wrote in between is overwritten. Its kept places in other texts go with it. The fix belongs right before the write. I read the stored file with readStoredFile, and if it differs from keptText_, someone else wrote it. I parse it and append each of their places whose text is missing from now.places, using placeOf to find it. Their places go after ours, and I cap the list at kKeptPlaces. Then I reformat.

Merging only places, and not every setting, keeps "last written wins" for everything else, which is simple and predictable. I skip the merge when the disk content equals keptText_ or when the read fails, so the solo case is unchanged.

A test should start two apps on different texts and turn pages in both. It should then check that the file holds two places, the second app's first and the first app's after.